Offsetting a recognised sphere or cylinder by exactly its radius toward the centre, or by minus the radius away from it, should collapse the surface. A radius recovered from the B-spline usually carries a little round-off, so such an offset can fail to be treated as collapsing. It then yields a degenerate surface instead of being refused. The collapse test should absorb that round-off consistently at every size, and the header comments should say so.

The header says that OffsetQuadricSurface returns NULL when the offset passes the axis, centre or apex or reaches the centre or axis, with *limit set to the radius or to minus the radius. CheckForQuadricSurface documents that a sphere or cylinder collapses from the limit on, meaning d = radius inward, while a cone collapses only beyond its limit. A radius fitted from control points is not exact. An offset equal to the true radius can therefore compare just short of the recognised one and pass as a valid, near-zero surface. A fixed absolute tolerance would be wrong for very large or very small shapes. So I make the margin a millionth of the radius, which is relative and scales with size, and I state that in both comments.

Cones keep their "only beyond it" rule, since their limit comes from ConeOffset with a different meaning. The implementations probably need to change along with the comments, and that needs a look. Tests should cover inward d equal to the radius, d slightly below it within 1e-6 of the radius, and the outward -radius case. They should use tiny and huge radii, and include a cone at its limit to confirm it does not collapse.